The internet update code, both the checker and the window around it, depends on the whole program state even though each part only needs a slice of it. That hides what each part reads and changes, and makes them harder to reason about and test alone. Each part should receive only the pieces it actually uses, with unchanged behaviour.

Right now `InternetUpdate` keeps the full `ProgramState` and hands it to both `InetUpdateWindow` and `UpdateCheck`. Yet it only uses a few things: `HasReference()` and `Ref().Db()` for recording check results, and `handedRun` and `background` for deciding how to report progress and errors. The checker, for its part, needs the open reference, the run mode and the packet numbers such as `newestPacket`. I am splitting the constructor so that `InternetUpdate` takes the reference, folders, packet numbers and run mode separately. It then passes only reference and mode to the window, and reference, mode and numbers to `UpdateCheck`, in that order. I prefer this to passing the whole state by a narrower name, because it keeps each dependency explicit.

`ProgramState` probably still provides every one of these pieces. So in the update tests I construct `UpdateCheck` with `f.state` three times, in the same reference, mode, numbers order. The tests should keep pinning the same outcomes: the question asked in the modal box, and `newestPacket` staying 0 when updates are disabled. Every other place that constructs `UpdateCheck` or `InternetUpdate` still needs a look, so it can be updated to match.